Administrator jobs that run on worker threads look up the shared administrator runner only when they reach the privileged step. If the process begins to quit in the meantime, the step may find the runner reset or being torn down. Snapshot deletion and startup-item changes should each use the runner they took when they were queued on the main thread.

Today, when the plain `tmutil deletelocalsnapshots` fails, `SnapshotService::deleteSnapshot` calls `AdminRunner::held()` inside the worker job. The startup-item helpers `runAdminSteps` and `runAdminSystemctl` do the same. The header says `held()` is meant to be taken on the main thread at queue time, and asked for off the main thread it installs and reads nothing, so every step is stopped. So I move the call to queue time. The blocking `deleteSnapshot` takes an `AdminRunner&` parameter. The async overload captures `admin = AdminRunner::held()` in its dispatched lambda. The startup-item closures, including `disableAllOrphaned`, capture it the same way and pass `*admin` into the helpers. I pass the runner in explicitly rather than hiding a capture inside the service, because callers of the blocking form must choose where it is taken.

The tests that call the blocking form now pass `*AdminRunner::held()` from the test thread, which stands in for the main thread. I keep the existing expectations: the same error texts, the same `tmutil` runs, and the same admin call counts. In the namespaced-mount case, the admin runner is never called.